When the current contact category's database file has disappeared, opening the contacts shows only a vague error. It says the category was not found and asks the user to check the name, then the window closes. The user cannot tell which file is missing or what to do next. Worse, another module that was in the middle of a change can lose its edit mode.

The message should name the category and the full path of its missing file. It should offer to open the GENERAL category instead, and do so if the user accepts. If GENERAL is missing too, or is itself the missing one, the message should say to restore it from a copy or create another category. The other module's mode must survive a failed open.

Today `FrmAdmCntForm::Form_Load` runs all its load steps inside one try block. Any exception calls `AvisarCategoriaNoEncontrada(GL_Categoria)` and unloads the form. That produces the "No se encontró la Categoría ingresada, Verifique el Nombre" text for every kind of failure. The message fits a name the user typed wrongly. It does not fit a stored current category whose `.mdb` under `Ids/` has been deleted. There is also a side effect: `ModuleForm::Form_Load` runs before the failure. Since `GL_ModoEdicion` ends up wrong for whatever module was open, it probably touches that value. A failed open should leave it as it was.

I want to move the body of the try into its own step that returns false on failure. `Form_Load` can then loop over it. If the category came from what the user just wrote (`LK_CategoriaEscrita`, read and cleared with `std::exchange`), the old message still applies. Otherwise I check whether the category's file is actually absent. If the file is there but fails to open, the old message is still the right one, so I don't blame a missing file. When the file is absent, I build the text with the category name and `QDir::toNativeSeparators` of the program folder's `Ids/<cat>.mdb`. I offer GENERAL with a Yes/No question (style 4 + 32) only when GENERAL exists and is not the failing category. If the user says yes, I set `LK_IdIni` to GENERAL and retry. If GENERAL cannot be offered, I show the restore-from-copy text with style 16. On any exit that does not load, I restore the saved `GL_ModoEdicion` before `Unload()`.

Fixing only the catch's message text would be simpler. But it could not tell a missing file from an unreadable one, and it could not retry with another category. Putting the offer inside the same load avoids closing and reopening the window. Two edge cases matter. GENERAL itself missing must not offer itself, hence the case-insensitive compare. A user who declines leaves the form unloaded.

The existing unloading test has to be rewritten. It should set `GL_ModoEdicion` to `ModoCambiar`, answer No, and check the exact text with native separators, the title, style 36, and that the mode survives. It should then answer Yes after saving a contact, which is probably what `guardar(kCuatro)` does. It should check that the form loads and that `GL_Categoria` becomes GENERAL, with only one new message. Finally it should delete GENERAL.mdb, using `db::resolveCaseInsensitive` since the file's case may differ, open GENERAL, and check the style-16 recovery message.